The attachment-rules test sets up its own scratch working directory by hand: it creates a temporary directory, makes a "bin" folder inside it, changes into it and only then builds the catalog, so the catalog's log lands somewhere harmless. The other tests already rely on the shared test runtime for this. The attachment test should use the same shared setup, keep its catalog as an ordinary member, and read like its neighbours. That way the log placement is handled in one place instead of being copied into each test.

Right now AttachRulesTest owns a QTemporaryDir, mDir, and a std::unique_ptr<RevellTrack>, mCatalog. In initTestCase it checks that the directory is valid and that a "bin" subfolder can be made, switches the current directory into that folder, and only then constructs the catalog. The comment explains why: the catalog writes its log under ../logs relative to the working directory, so the test has to stand in a throwaway tree before the catalog exists. Every test body then reaches the catalog through *mCatalog or mCatalog->.

This is the same problem the shared TestRuntime helper handles for the other tests, and I am moving ShapesTest and ItemsTest onto a simpler form of it at the same time. They drop their unique_ptr pair and their initTestCase and cleanupTestCase slots, and declare a TestRuntime member followed by a plain RevellTrack member. The attachment test should use that form too, so there is one convention for "runtime first, then catalog" and the mkpath and setCurrent steps are not copied around.

I am choosing plain members over keeping initTestCase and filling it with a TestRuntime. Members are built in declaration order, so declaring mRuntime before mCatalog guarantees the runtime exists before the catalog opens its log. They are destroyed in the reverse order, so the catalog goes away before the runtime, which is what the old cleanupTestCase in ShapesTest did by hand. I will put that ordering requirement in a comment on the member, because reordering the two declarations would quietly break it. With value members, the dereferences change from *mCatalog to mCatalog, and from mCatalog-> to mCatalog., across canAttachType, decideClick, recordOf, findIndex and the chooser test. The trailing private section holding mDir and the pointer goes away, along with the QDir, QTemporaryDir and <memory> includes. The support/TestRuntime.h include comes in.

One edge case worries me. With construction in the object itself, setup now runs when QTEST_GUILESS_MAIN creates the test object, before any slot runs. A failing directory setup can no longer be reported with QVERIFY the way the old initTestCase did. ShapesTest used to QVERIFY(mRuntime->isValid()) and no longer does. I still need to check how TestRuntime behaves if it cannot create its directory, and whether it already switches the working directory so that ../logs resolves inside it. The old test did that switch explicitly. If TestRuntime does not, the log could end up beside the real binary.

While I am in clickAnswers_data, the two "already present" rows are wrapped awkwardly. A local const int present for int(Outcome::AlreadyPresent) lets each row fit on one line. The "does not fit" row keeps its inline cast. The row data stays the same: the host indices 0 and 2, the requested parts R3605 and R3628o14, and the expected placements.

There is no new behaviour to test here. The existing cases are the check: the fit table, the click outcomes against the R3601_R:R3605_R R3610_R: R3601_R:R3628o_R14 layout, the duplicate-attachment entry that resets a stale mHostIndex of 7 to 0, and the chooser edits. They must all pass unchanged against the member catalog. I also want to confirm by hand that a run leaves no log file next to the test binary or in the source tree, since that is the one thing the old directory dance protected against.